Several polyline test files each keep their own private helper for turning results into point lists. One file has its own reader for integer polylines, and others have their own pairing of crossing x/y arrays into points. These copies drift apart and clutter the tests. The shared polyline test helpers should offer these conversions once, so every test reads results the same way and compares them as brace lists.

The shared helper namespace today only knows float polylines. It has AddPoints and a templated PointsOf that reads a CPolylineFBase into a list of floats or doubles. Because of that, the integer polyline tests define their own Points alias and a PointsOf for CPolylineI. The crossing tests have a Pairs function, with an unused starting index, that zips two CFloatArrays. The bspline crossing fixture builds the same list by hand in Stored. I want all of these in the shared header. So I add an IntPoints alias, a PointsOf overload for CPolylineI that reads each point through GetPoint into ints, and a PointsOf that takes two CFloatArrays.

I keep the name PointsOf for all three rather than keep Pairs. Overloading on the argument types is unambiguous, since the CPolylineI overload is not a template and the array one takes two arguments, and one name reads more evenly at call sites. I drop the `from` parameter because no caller passes it. The array version stops at the shorter array, as Pairs did. The bspline fixture still checks that the counts are equal before it calls the helper. The header now needs FloatArray.h and PolylineI.h. The callers switch to the shared names through using-declarations, an existing using-directive or a qualified name. The existing assertions already pin down the behaviour: crossings are given in order and appended across calls, and integer outlines read back exactly.